With the immediate locking mode, Edit locks the row and checks that nobody changed it. But if the transaction is committed or rolled back before Post or ApplyUpdates, or rolled back to a savepoint set before the lock, the lock is gone and the change is still written unchecked. That can silently overwrite what another user committed in the meantime. The transaction layer needs a way to tell whether a lock taken at some point still holds, so a lapsed edit can be checked again before it is written. Two more problems need fixing. A failed statement should report its own error even when undoing it also fails. A block that a savepoint opened and that wrote nothing should end when that savepoint is released.

Right now the transaction object tracks only two flags, m_blockOpen and m_inTransaction. Forget clears both. RollbackToSavepoint and ReleaseSavepoint just send SQL once EstablishedSavepoint has validated and quoted the name. Nothing records where the transaction stood when something happened. So the dataset cannot ask whether a row lock it took during Edit survived a later commit, a full rollback, or a ROLLBACK TO SAVEPOINT.

My plan is a mark made of two numbers: which transaction, and which step within it. Holds checks that the mark's transaction number is the current one and that its step falls in no undone range. Forget bumps m_transactionNumber and clears the savepoint list and the undone ranges, so every way a transaction ends invalidates its marks at once. The read-only path in RunOperation that commits a block which wrote nothing currently only resets m_blockOpen. It has to call Forget too, because that COMMIT releases locks as well. I considered storing a plain counter and clearing it on rollback. But a rollback to a savepoint undoes only what came after that savepoint, and marks from before it must keep holding, so a step range is needed.

Each Savepoint call takes a fresh step and pushes its quoted name. On a rollback I find the latest savepoint with that name, since names can be reused and the server rolls back to the most recent one. Everything from its step up to the current m_step becomes an undone range, and the savepoints after it are dropped while the savepoint itself stays. Earlier undone ranges starting at or after the new start are covered by the new one, so I pop them. Then m_step advances, so marks taken after the rollback fall outside the range. If the savepoint is missing from the list, it was set behind these calls' back. In that case the range starts at 0 and no mark of the transaction holds. That is conservative, but it never claims a lock that may be gone.

On release, the released savepoint and all later ones leave the list. When it is the first savepoint and nothing was written, the block exists only because of savepoints. It should end with a COMMIT in the same round trip, the way a read-opened block does, and then Forget. Otherwise the block, and whatever the lock check held, would linger after the dataset released its savepoint. Whether the lock check's statement counts as a write for m_inTransaction still needs a look, because that decides whether such a release commits and lapses the mark. Either way HeldLock checks the row again, so correctness holds.

Separately, when a statement fails inside an open block, the undo can itself throw EOracleError, for example on a lost connection. That would replace the statement's error. I catch it and rethrow the statement's error; the next operation will surface the broken connection. The session has to expose Mark and Holds, the record store keeps an edit's mark, and the dataset re-locks through HeldLock before writing.

Tests should cover these cases:
- A mark stops holding after commit, after a full rollback, and after a read-only block auto-commits.
- A mark survives a rollback to a savepoint set after it but not one set before it.
- With a reused savepoint name, the latest one is used.
- Releasing the outermost savepoint of a block that wrote nothing commits it and invalidates marks.
- A failing statement whose undo also fails reports the statement's error.